A transparent skinned panel shows its parent through it, but when the panel moves, its child controls are probably not told that the background behind them has changed, so they can keep stale pixels. Moving such a panel should make each child redraw once.

In this test the panel is transparent. With its border set to bvNone, its corner pixel is the parent's colour. When such a panel changes position, what shows through it changes too. Its own repaint likely covers that, but child controls that paint their parent's background into themselves do not know anything changed. They should receive the skin message SP_PARENT_BACKGROUND_CHANGED, which is what children of skinned controls listen for. I still need to check where the panel handles its own moves and how it forwards this notification to its children. The natural place is the handler for a change of position or size, limited to the transparent case.

The test should pin down the count. I add a skinned panel as a child, attach a TMessageLog to it, and move only Left. Exactly one notification must arrive. Zero would mean the bug remains. Two would mean the move is handled twice, for example by both a position hook and a size hook. I add the test to the existing transparent-panel test before it switches caption mode, so the later frame-line checks keep their setup.